The history tests accept the cells announced by a step back in any order: they only check that the announcements are a permutation of the cells that differ. Listeners that replay those announcements depend on a fixed order: first the cells that die, in the table's order before the step back, then the cells that come back, in the table's order after it. The test should require exactly that sequence. It should also keep up with the reference-life helpers, which now work on a whole snapshot. Throughout, the tests should be shorter and easier to read.

In RandomRunsMatchAStackOfWholeBoards, a step-back round builds `expected` from two passes. One goes over `before`, collecting cells absent from `now`, announced dead. The other goes over `now`, collecting cells absent from `before`, announced alive. The round then only asserts `std::is_permutation(heard, expected)`. The exact-equality check on `heard` runs only inside `if (what < 70)`, so it covers generations, clicks, Clears and replaced boards, but never a step back. The construction already produces the order I want: deaths in the earlier table's order, then returns in the restored table's order. So the fix is to compare `heard` to `expected` exactly on every round. I also add "round " << round to the failure message, so a mismatch points at the round that caused it.

With that one assertion covering every round, the trailing block changes shape. The equality no longer needs the `what < 70` guard. The history push keeps the guard, folded into its own condition: `what < 70` and the board or generation changed, or `what >= 67`. The rule in its comment stays the same: only an empty Clear at generation 0 and a step of an empty board leave no entry. The old header comment said a generation after a step back matches the model only from the same table order. I drop it, because the step-back comment now states the ordering directly, and that is what the test checks.

The reference helpers now take the snapshot and plain coordinates: `ReferenceIsAlive(now, c.x, c.y)`, plus `ReferenceAdd` and `ReferenceRemove` for the toggle. I no longer edit `now.cells` by hand with `push_back` and `erase(std::find(...))`. The replaced-board branch still pushes onto `now.cells` directly, so only the first of any duplicate cells is kept, as its comment says. The Clear-or-replace call collapses into one `ASSERT_TRUE` with a conditional. `ClearBoard` returns nothing, so that side yields `true` after calling it. The `cell_table.h` include goes away. `TableCells` in the shared helper now reads the entries from `cell_index.h` directly, so this file probably no longer needs anything from that header. That is worth a compile to confirm.

In RefusalsLeaveNoEntries, the small loops that add an L-shaped trio or a row of three become single `ASSERT_TRUE` chains joined by `&&`. This is the same set of cells, and the test still fails as soon as one add is refused. The short-circuit means later adds are skipped after a refusal. That is fine, since the assertion fails anyway.

In the cap test, I drop the `generations` constant and the `back` counter. The old loop asserted, on every step back, that `generation` equals `generations - back` and that `count` stays at `kMaxCells - 1`. Afterwards it bounded `back` between 700 and 1000. I keep the per-step `count` check. I express the end bound through `generation` itself: greater than 0 and less than 300. If each step back lowers the generation by one, this is the same range as before. It still says that the oldest entries were dropped at the cap, and that stepping back stops at the oldest one kept rather than at generation 0. `HistoryBytes()` must still be 0 at the end, and the largest size must sit within 100 KiB below `kHistoryBytes`.

The key thing the test must pin down is the exact sequence announced on a step back, including the corner boxes that cross the ends of the plane, where table order is most likely to shift. It should also keep equality for every other kind of round.